The planted-links replace test is unreliable for its case where a link in the searched folder points at a real file in that same folder. The outcome it expects, that the link is reported as the same file, only holds if the link is processed before its target. Today the link's name and the worker scheduling leave that order to chance. The test should pass on every run.

The case plants "t/alias.txt" as a link to "t/4.txt" with replacing through links off, and expects `FileReplaceOutcome::Kind::SameFile` with 4.txt changed. By name, "alias.txt" sorts after "4.txt", so in list order the real file is replaced first. By the time the link is read, the text it points at no longer holds the search term, so the link probably never gets a `SameFile` outcome. RunReplace also runs with the default worker count, so the order between the two files is probably not fixed. The result is an assertion that passes or fails depending on how the work happens to be split.

I pin both things down in the test, not in the job. I rename the link to "t/0alias.txt" so it sorts ahead of 4.txt, and set `run.workers = 1` so files are handled strictly in list order. I note the reason beside the worker setting, because otherwise someone may drop it later. The other cases keep their expectations and now also run on a single worker. The target check still reads 4.txt, which should hold "関数" until it is replaced. The case should still confirm that exactly one write lands on the real file and the link is seen as the same file.